When regenerating sources, the app can only ask yes/no/cancel-style questions through its prompter. To let the user decide what to do with hand-edited or changed files, it needs to offer a question with its own named choices. Tests need to script that answer too.

The Prompter interface today offers only Message, with fixed Answer and Buttons values, plus the file and folder pickers. The new regeneration flow in GenerateSources needs to offer something like "overwrite", "show differences" or "keep" as buttons labelled in plain words, and the fixed button set cannot carry those labels. I'm adding a pure virtual Choose that takes the question text and a QStringList of labels and returns the index of the one picked. I'm returning an index rather than a string because it is easy to switch on and does not depend on translated text. I'm including QStringList in the header so the declaration stands on its own.

Every Prompter has to implement Choose. The Qt prompter builds a QMessageBox with one ActionRole button per label. The first label is the default button and the last is the escape button. If no listed button was clicked, it falls back to the last index. So the contract is that the last choice is the cautious one, the one that Escape and the close button give, and I state that in the header comment. The ScriptedPrompter records each question and pops scripted indexes. When no index is scripted, it answers with the last choice, which matches Escape. Tests should check that an unscripted question gets the last index and that the questions are recorded with their text and labels.